The shared silent-uninstall helper returns as soon as the installation folder is gone. The uninstaller's temporary copy is still running at that point and is still removing the parent folders the installer created. Tests that check those folders right after uninstalling can therefore race it. The helper should wait until that copy has ended too.

In this file, AnUninstallerRuns lives in an anonymous namespace. It takes a process snapshot and reports whether any process named Uninstall.exe exists. Only this file can use it. UninstallSilently in the silent-runs code waits only for the folder to vanish. The copy ends a moment after the removal and also clears the folders above that the installer made. A caller that checks those folders afterwards can see them still there.

I want UninstallSilently's wait condition to require both that the folder is gone and that no Uninstall.exe runs, still within its existing 30000 ms limit. To do that I move AnUninstallerRuns out of the anonymous namespace here into the silent-runs source and declare it in its header. That way both this file and the helper share one definition rather than two copies. The other source then needs windows.h and tlhelp32.h. I'll check that callers here still resolve the function through that header. A test should uninstall and then assert right away that the parent folders are gone, with no extra wait of its own.